After a break or a silence, the heard beat is slow to come back. When the drums return off the old phase, onsets at the known tempo should take the beat up again within a few beats instead of waiting for the tracker. Off-beat onsets must never count as the beat.

Today `HeardBeats::onset` accepts an onset only when `periodNs` is positive and `streak` has reached `kBeatsToHold`. The onset must also fall within an eighth of a period of `beatNs + periodNs`. After a break the returning drums sit on a new phase, so no onset matches the old grid and the onset path never restarts the beat. In `BeatTracker::run`, `onset` is also only called when `heardOne` is still false. I will keep a small ring of the last eight onsets, with zero meaning an empty slot. Every onset goes into the ring, even when no period is known. This means `run` has to call `onset` on every non-confirming onset, OR-ing the result into `heardOne`. The header comment needs updating, along with the new `<array>` and `<cstddef>` includes.

The rule splits on whether the last beat is recent, meaning within `kMissedPeriods` periods. While it is recent, only the grid position counts. When it is stale, any onset one period after a remembered onset, within an eighth, counts. I keep the grid rule while the beat is recent because a regular off-beat pattern is itself spaced one period apart. Without it, those off-beats would hijack the phase. The test should pin this down. It holds four beats at 500 ms, then returns the drums off phase, with an extra onset 170 ms after each of the first three. The grid must not hold during the first three returning onsets. At the fourth it must hold, with `beatNs` on it.